Conflict settling during scheduling still lets two conflicting packages both end up enabled. If two packages scheduled for enabling each declare a conflict with the other, both get enabled without any warning. If a package that is already enabled has its enabling cancelled because an enabled package forbids it, it simply stays enabled next to that package. The rule should hold unconditionally: after a plan is applied, no enabled package conflicts with another enabled one. The earlier package should win, and each package that gives way should get a warning. Large databases must not become slow as a result.

Today a later enabling is cancelled with the warning "can not enable b: a-1.0 conflicts with it" only when the conflict runs one way. When b also forbids a, each turn passes over the other, and both end enabled with only "enabled a-1.0" and "enabled b-1.0" logged. When the cancelled package was already enabled, cancelling its action leaves it enabled beside the package that forbids it. The invariant checker in Promises::checkConflicts encodes this weakness. It accepts a conflicting enabled pair whenever the forbidden package was disabled before or had kActionEnable. So the tests bless the leak instead of catching it.

The cause is probably that each turn looks only at whether the other side is still "being enabled". It does not look at whether the package ends enabled. A symmetric declaration lets both sides excuse each other, and cancelling an action is not the same as disabling. I want a single rule: walk in order, and let the first package win. Any later package that conflicts with a package that will end enabled gets a warning and ends disabled, whatever its state before. Other fixes are possible, such as dropping both sides of a mutual conflict or sparing a package that was already enabled. Both still leave an ambiguous outcome, or leave a forbidden pair enabled, so I reject them.

The edge cases need pinning down. With the conflict declared both ways, a stays enabled, b ends disabled, and the messages match the one-way case. With b already enabled and its enabling cancelled, b now ends disabled. With five packages that all forbid each other, all scheduled for enabling, only p1 survives. Each of the others is warned in turn, and the fourth message reads "WARNING: can not enable p5: p1-1.0 conflicts with it". That message names the first conflicting survivor, not the nearest one.

The bundle-reference cycle test changes meaningfully. p1-1.2 conflicts with both p4 and p6, so both enablings are cancelled aloud. What remains of the plan would disable every package, so the existing guard refuses the plan as a whole. The messages become the two warnings followed by "ERROR: can not uninstall or disable all packages", and nothing changes. p1 and p5 keep their prior disabled state instead of p1 being uninstalled and p5 enabled. I need to rewrite that test's comment so it stops claiming p5 ends enabled without a warning.

Checking every enabled record against every other is quadratic, and a bundle may bring 10,000 members. So the conflict step should look up only the records that share a name with a package: its own name, a provided name or a forbidden one. It should not walk the whole database. Long provides lists inside conflictsWith also deserve an index. That index must give exactly the answers of the plain scan, including which duplicate provides entry decides on priority. A separate test with 5,000-entry lists should pin that down, covering the priority ordering and version ranges that do not meet.

Finally, I tighten checkConflicts to the plain promise: for any package that ends enabled, no other package that ends enabled conflicts with it. There are no exemptions. Every scheduling test that runs Promises then guards the new rule. That includes the randomised or broken-plan checks, which must still report nothing, as the bundle-chain test expects.